Restarting the background service issues the start right after the stop, without checking that the service has actually stopped. A service that takes a moment to shut down then refuses the start, and the user sees "服务重启失败" even though nothing is really wrong. This happens on every sign-in and after a tunnel is created or updated and the user agrees to apply it now. A restart should confirm the service has reached STOPPED before it starts it again. The tunnel form tests must expect that sequence of service commands.

Today a restart runs stop, then start, then a query to report the outcome. The tunnel form tests count on that. `makeWindow` waits for four service runs: the sign-in query, then the stop, start and query of the restart. `createSuccessAsksToApplyNow` and `updateSuccessAsksToApplyNow` take everything after those first four runs and expect exactly stop, start, query when the user answers `btn_ok`. `everyFailureIsShown` asserts that the count stays at four.

The restart is changing so that it queries the service after the stop and only starts it once the query reads STOPPED. When the service is already stopped, that adds one query between stop and start. I could keep these tests unchanged by hiding the extra query, but a wait that the tests cannot see is harder to trust. The service-level tests probably cover a stop that takes several polls. These form tests only need the fast case: a single query that already reads STOPPED.

So every baseline in this file moves from four to five. `makeWindow` waits for a run count of 5, and its comment describes the sequence as query, then stop, query, start, query. Both apply-now tests slice from index 5, and their `btn_ok` branch expects stop, query, start, query. The cancel branch still expects no further service runs. `everyFailureIsShown` expects the count to stay at 5, which keeps its point: a failure triggers no restart at all. The success tip "服务重启成功!" after applying should be unchanged, since the fake tool's start probably leaves it reading RUNNING. That depends on how the fake tracks state, which I still need to check.

The tests should pin the exact order of commands, not only their number. A start issued before the confirming query would otherwise pass unnoticed. They should also pin that declining to apply runs nothing. The slower-stop and refused-command cases belong to the service tests, not here.